The covariance command only prints its human-readable report, so scripts and tests that need its numbers must scrape text or read the saved covariance file. I want a `--json` option that prints one JSON object instead of the report. It should hold the objective, the parameters, the constant and, for each grid, its factor, mean, SD, determinant, standard errors and covariances, with null wherever a grid has no result. The notes on stderr and the exit status should stay as they are. This would make the results easy to check and easy to feed into other tools.

Today the command runs the covariance grids, builds the report with CovarianceReportText, writes it to out through ForTerminal, flushes, and then writes the model notes to err. The only machine-readable output is the `--save` file, which is in the desktop's CR LF format and is meant for the ranking's averaging. It has no per-grid mean, SD or failure point, and no full covariance matrix. I need a structured form of the same results.

I could parse the report or extend the saved file. Both would tie consumers to formats that were made for people or for another program. The project probably already has JSON helpers in cli/Json.h that other commands use: AddObjective, AddParameters, AddWarnings and WriteJson. I'll reuse them so the objective, parameter and warning parts look the same across commands. Only the covariance-specific part is new, in a small AddCovariances function that reads CovarianceResults directly. When `--json` is set, it replaces the terminal report on out. The model notes still go to err afterwards, and the exit-status logic stays the same.

AddObjective wants twice the increment and frequency parts of -ln L. I'll take them from session->model.LastEvaluation() right where the notes are collected, before the grid computation runs. The grids probably evaluate the model many more times, so reading LastEvaluation afterwards would no longer describe the estimates. The objective value itself comes from results.centre.

Each grid's entry needs care around the outcomes. An abandoned grid has no meaningful mean or SD, so both become null. Otherwise they are multiplied by r.constant, so the JSON matches the c-scaled values the report prints. A grid with GridOutcome::NotPositiveDefinite reports failedAt in "not_positive_definite_at", and that field is null for every other outcome. The determinant, the standard errors and the covariance entries are filled only when GridValid(g) holds, and they are null otherwise. The arrays keep their full length, so a consumer can index by position regardless of the grid's outcome. The determinant is read from R[g](0, 0), which appears to be where the results keep it, while the free parameters' covariances sit at indices 1 to p. Each standard-error entry carries r.number[k], so parameters are identified by number. The covariance rows and columns follow the same order, and I'll note that next to the field. At the top level I'll add "method" ("analytical" or "numerical"), "constant" and "optimistic".

Besides the code, the option needs its help text in Declare, describing the object and the nulls. The includes need cli/Json.h. The test file will use nlohmann::json to parse the output.

The test should reuse the rig run that already has one grid that is not positive definite, this time with `--json`. It should check:
- the status is 0;
- the objective is near 347.5758817;
- the constant is 0.5;
- there are four free parameters and three grids;
- the first grid is invalid, not positive definite at 2, with a null determinant and a null SE;
- the third grid's standard errors match the saved file's values and are numbered 1 to 4;
- the square root of each diagonal covariance equals its SE;
- the matrix is symmetric to rounding.